When the headset sits a few thousandths of a degree off straight ahead, as a runtime's recentred space can leave it, the cinema screen log reads "facing yaw -0.0 degrees". It should read "0.0" so the log is clean and stable, and tests and users can match it.

StepCinema passes placement.yawDegrees straight into a "%.1f" format in two messages: the "Cinema screen shown" line and the "Recentred by … cinema screen facing yaw" line. printf keeps the sign of a tiny negative value, so a yaw such as -0.004 prints as "-0.0". The placement itself is correct. Only the text is wrong. I don't want to snap or round the yaw in the placement, because that would move the screen's geometry just to tidy a log. I also won't change the format string, since any sign-keeping format still shows "-0.0".

Instead I'll add a small helper, ShownDegrees, for log text only. It returns exactly 0.0 when the magnitude is below 0.05, which is the range that "%.1f" would show as zero anyway. Otherwise it passes the value through unchanged. Both log sites should use it. The test places the headset with a rotation of about -0.004 degrees around the vertical axis, runs one Frame, and expects the "facing yaw 0.0 degrees" shown line exactly once.